The edit-with-track-bar control can store one value while showing another. With Max 100, typing "101" stores 100 but still shows "101". Leaving the edit with "-" keeps "-" on screen. A number that is only on its way into the range, such as "5" toward "50" when Min is 10, is clamped and sent to the owner at once. Pages therefore carry their own range checks and beeps. The shown text should always be the stored value, with a beep when a limit applies. The drag pop-up also misbehaves: the thumb jumps near screen edges, and end labels make it too wide or crowded.

Today TextChanged calls ReadText. That parses the text and calls PutPosition inside the FUpdating counter, so PutPosition quantises and clamps the value but never rewrites the text. The stored position and the visible text drift apart. The property page shows the cost: it reads the raw text itself and beeps on a negative line spacing, because the edit has already clamped the value before the page sees it. When the text is no number, ReadText just returns and the junk text stays until something else rewrites it.

I'll separate reading from acting. A const ReadTyped will classify a text in one of three ways: no number yet; a number that is short of the range but more keys could still bring in; or a value that is taken. The taken case also carries a flag saying whether the text must be reshown now. The rule for past-a-limit rests on sign. More digits only move a number further from zero. So a positive number above Max, or a negative one below Min, can never come back and becomes the limit at once, with a beep. A number on the other side of zero ("5" under Min 10, "-5" over Max -10) is Short, and nothing is told yet. An in-range text with more decimals than the precision has is reshown as stored, which needs no beep. I'll factor Limited and ShownText out of PutPosition so that WidestText, the reshow and the canonical text all share one formatting path.

Some states can only be decided when typing ends. Settle runs on leaving and on Enter, before Commit. A Short number beeps and becomes its limit. A taken value whose text is not its own form ("1.0", "05", "-0") is rewritten. For no number, the result depends on FTyped. If nothing was taken since focus-in, Commit, SetPosition or Reapply, the committed text comes back; that also keeps an empty mixed value empty. Otherwise the last taken value is shown, which the owner already has. FTyped must be cleared in all four of those places. With all this in the edit, the line-spacing beep and the TypedValue/PutBack helpers on the property page can go. Its SizeEdit logic still needs a look.

On the pop-up, the thumb is grabbed today by a synthesized press at ThumbCentre, and later moves are forwarded as absolute positions. When the screen edge shifts the pop-up, the thumb isn't under the pointer, so the first move jumps. Instead I'll record the pointer x and the thumb x at press and call setSliderDown. Each move then maps the thumb x plus the pointer delta through a new PositionAtX. Release leaves the value where the last move put it. I'll pull placement into a free PopupPlace taking the work area, so it can be tested without a real screen, with a fallback area when no screen is known.

For the labels, end labels are pulled inside the pop-up rather than widening it. The second label is hidden when it crowds the first and there are more than two, as with -300 beside -360. The pop-up then grows in steps of 16 only while the visible labels still overlap. Labels() will return only the visible ones.

The tests should pin a table of cases: shown text and value after the keys, the number of changes told, the number of beeps, and then text and value after leaving. It should include repeated overflow ("1010" beeps twice), a negative below Min, the Short cases on both sides of zero, fine decimals, alternate texts, and a lone "-". The existing locale test has to set Max 1000 before typing "125.25". The no-number test now expects "4" back. PopupPlace needs edge and oversize cases.